The fuzz harness resets the compiler between inputs by calling a list of global clean-up routines. It closes the parts file, clears the tables and macros, and resets the view flag. It opens and closes the error log through the shared diagnostic reporter. Compiler state is now moving off globals into objects that each compile owns. The harness should give every input a fresh, self-contained compile state that holds its diagnostics, its class directories and its parts-file state. That state should be dropped in full when the input ends, so no input leaks into the next.

Today `BeginInput` calls `ResetState`, which resets `OvFaults`, calls `ClosePartsFile`, `ClearTables`, `ClearMacros` and `ResetViewDefined`, and then opens the log through `ReportDiagnostic(kDiagOpenLog, …)`. `EndInput` closes the log with `MessageTable[0]`, closes the parts file, empties the work directory and resets again. `MakeWorkDir` also calls `OvFile::ResetClassDirectories`. All of these lean on process-wide state. The compiler is being reworked so that the entry points take a context: `CompilePartsLine(context, …)`, and diagnostics live in a `Diagnostics` built from a console and a directory. `MessageTable` is going away. The old global calls will no longer exist.

So I give the harness a `Context` that owns a console, a `Diagnostics` rooted at the work directory, a `PartsFileState` on the heap, and a class-directory map in which every key in `kClassKeys` is set to the work directory. I keep it in a function-local static `unique_ptr`, the same lazy pattern `EnterWorkDir` already uses. `BeginInput` resets faults, builds a new `Context`, opens the error log as "fuzz.ctl" and returns the context, so fuzz targets can pass it in. `EndInput` resets the pointer first, so destruction closes the log and any parts file, and then wipes the directory. Doing it in that order matters, because nothing should be holding files open inside the directory as it is cleared. Fault injection still has to be reset on both sides, since `OvFaults` stays global.

The fuzz targets now need to take the returned context. A test should run two inputs back to back and check that macros, tables and sizes from the first are absent in the second. It should also check that the log file is complete and closed once `EndInput` returns.